The job command always picks the correction masses by least squares, and it puts no bound on either the residual vibration at a point or the mass fitted in a plane. Users want to ask for a min-max correction, with the worst point made as small as possible. They also want to cap vibration per point and mass per plane, either as one value for all or one value each. A limit of zero or less, or a list of the wrong length, must be refused with a clear message.

At present ApplyOptions copies the phase, trial-weights and separator choices from Options into the job, but nothing about what the optimisation aims for. The Options struct and the grammar now carry an objective word plus two optional raw strings, one for point limits and one for mass limits. ApplyOptions therefore has to set job.Optimise.Goal when an objective is given and otherwise keep the job's own goal. It also has to turn each limit string into a vector. The point limits come from --limit and should be sized by job.Points. The mass limits come from --max-mass and should be sized by planes.

I will write a small TakeLimits helper and reuse ParsePlaneNumbers for it, since that already accepts one number or one per item and reports a count mismatch. If the option is absent the helper leaves the vector alone. It rejects any value that is not greater than zero with "предел должен быть больше нуля". The test is written as !(value > 0.0), so NaN is rejected too. Tests should pin down that zero is rejected for --max-mass and that "1;2" fails for four points. They should also pin down the printed min-max result under a 10 g limit per plane.